Several grid test suites each carry their own copy of the step that re-stores the order panels with the lines sorted by ID. This test's copy differs only in optionally clearing the price column's own format. The duplication should go: the shared fixture should store the ordered panels once, and each suite should add only its own tweak to the grid's design.

Right now this suite's StoreOrderedPanels deletes model rows 140 and 141 and rebuilds the order panel with OrderPanel(uniteSave). It finds the grid named 明细 and appends " order by ID" to its String(2), which keeps the lines in key order because PostgreSQL moves a changed row to the end. When wholePrices is set, it also empties String(27), so the price column falls back to the program's decimals. Then it stores the order panel and the line panel. The shared-rows suite has nearly the same body, without the price tweak. The fixture now offers a StoreOrderedPanels that takes uniteSave and an optional adjust callback run on the 明细 grid, so I call that here.

I pass a lambda that captures wholePrices and clears grid.String(27) when it is set. This keeps my method's signature, so the existing callers here don't change. I could instead add a wholePrices flag to the fixture, but the callback keeps suite-specific design tweaks out of the shared base. The behaviour has to stay the same: the ordering is still appended before the adjustment runs, and both panels are still stored. The existing tests in this suite, in both save modes and with and without whole prices, should still pass unchanged.